The tray menu's "Help File" and "Visit Website" entries need to open the help page in the program's folder and the project website through the program's real menu wiring. There is currently no test of that whole path from menu click to the shell's open call, so a break there would go unnoticed.

Right now the program class owns a WinShell, Shell_. The launchItem action and OpenTargetWithMessage call it directly, so a test can't see what the menu would open. The start-up sequence also has a separate SetHelpFile step that copies ProgramDir + "help.html" into the model. SetFormTitles and SetVersionLabel also copy their values into the model. I'd like the help path computed where it is opened, using the model that DispatchMenuClick will be given. That means SetHelpFile goes away, from both the IAppSteps interface and this class.

I'm adding an IShell* LaunchShell member that points at Shell_ by default. Both launch sites will go through it, so a test can swap in a recording shell. Making the shell a constructor parameter would touch every caller; a pointer member is enough. The test should start the program, replace the shell, and click both kit entries through FormGeneral.OnMenuClick. It should then check the exact open calls: dir_ + "help.html", and the website URL, each with an empty parameter and an empty directory. Other implementers of IAppSteps probably still override SetHelpFile and need to drop it.